When a stock search is running, the window should keep painting instead of appearing frozen while the server is slow to answer. After the results arrive, a keyboard user in the search box should be able to press Down and land in the results grid on the first row. Today Down does nothing useful there, so the user has to reach for the mouse.

Today the stock tab's event filter on the search box handles Enter and single typed characters. It passes other keys on, so Down never reaches the grid. I add a branch for Qt::Key_Down that applies only when the grid has rows. It activates the tab, focuses the data-set row shown on the grid's first row if the view has no valid current index, gives the view focus and consumes the key. If the view already has a current index, I leave it as it is, so returning from the box does not undo the user's place. With no rows, Down falls through as before. The afterFill check for IND1 now looks the field up with indexOf on the table and throws when it is missing, which probably matches a changed load signature.

The scripted test pins down both halves. It types "fren" and presses Enter while the server holds StokAraGetir, using the shared held-call helper to check that the window repaints meanwhile. It then waits until isSearching is false and asserts two grid rows. Pressing Down in araedit must leave the grid's QTableView focused with current row 0. Adding QTableView to the test's includes lets it reach the view.